When a device goes away while the control room page is still waiting on outcomes for lines it sent to that device, such as an ON / OFF switch or the reads asked again after one failed, the waiting entries stay behind. They should be dropped along with the device so the page keeps no stale state for it.

ConnectOnce already hooks each device's destroyed signal. The handler drops the device from m_setConnected and m_mapUnconfirmed. It does nothing to m_listPending, which holds the T_tagPending entries the page tracks until slotOnCommandResult sees their outcome. When a device dies with entries still waiting, those entries never get a result. They probably just accumulate, and anything that walks the list later meets a dead device.

The entries' pDev test as a boolean, so it is probably a guarded pointer that Qt has already cleared by the time destroyed is emitted. That means I cannot match entries against the raw pDev the lambda captured. Instead I erase every entry whose pDev is null, using the erase/remove_if idiom, which needs <algorithm>. This handles several entries for the same device. It also sweeps any leftovers from devices that died earlier, and it leaves live devices' entries alone. A test should destroy a device that has pending entries and check that the list no longer holds any for it. It should also check that another device's pending entry stays and still has its result handled.